The benchmarks only measure sixteen voices rendered in stereo, for two factory patches. The instrument can now also place its voices for headphones in 3-D and in third-order ambisonics, and nothing tells us what those placements cost or how the cost grows with the number of sounding notes. I want render timings for each placement at several voice counts, from a single note up to sixteen. The timings should be readable as a realtime factor and as a cost per voice per sample, so the spaces can be compared with each other and with the stereo baseline.

Today the benchmark file has one setup helper, startSixteenNotes. It sets the rate and block size, calls prepareToPlay, and then processes a single block that starts numNotes notes at sample 0. The notes are spaced three semitones apart from 36, all at velocity 100. renderSixteenVoices builds on that helper for the initOrbit and angryMoons patches. Everything runs on two channels in whatever space the processor defaults to, which is stereo. A fixed count of sixteen cannot show how the cost scales, and the output stages for headphones and ambisonics are never exercised.

I'll make the helper general by giving it a note count that defaults to numNotes, and rename it startNotes. startSixteenNotes stays as a thin wrapper, so the existing benchmarks keep the same setup and their numbers stay comparable with earlier runs. The new benchmark takes the note count from state.range(0), with a multiplier of 2 over the range 1 to 16. Each space is its own BENCHMARK_CAPTURE, so results group by space, and the one body is parameterised by the Space value.

The order of setup matters, because of how the processor now behaves. Ambisonics needs an output of at least four channels. If it doesn't get one, setSpace posts a notice and the renderer falls back to stereo, and the benchmark would then silently measure the wrong thing. So for ambisonics I set the buses layout to ambisonic(3) first, then call setSpace, and only after that allocate a buffer of 16 channels to match. For headphones, prepareToPlay loads the head responses right away when the space is headphones. That means setSpace has to come before startNotes calls prepareToPlay, or the first timed blocks might run before the head responses are ready. I also create a ScopedJuceInitialiser_GUI. The processor now owns a change broadcaster for notices and an HRIR loader, and these probably expect JUCE to be initialised.

Inside the timing loop, the MIDI buffer is empty and the notes started during setup keep sounding, as in the dense-pad case. DoNotOptimize on channel 0 keeps the render from being optimised away. I add two counters. The "realtime" counter is the block duration as an iteration-invariant rate, so it reads as how many times faster than real time the render runs. The "per_voice_sample" counter is blockSize times notes, inverted, so it reads as time per voice per sample. That lets a single note and sixteen notes be compared directly. Every run uses the processor's default patch.

These are measurements, not assertions, but the setup still has to be right. The ambisonic case should really render on 16 channels in ambisonics rather than falling back to stereo. It would be worth checking getSpace, or making sure no notice was posted, before trusting the numbers. The existing sixteen-voice benchmarks should behave exactly as they did before.